With no saved setting, the text tool starts from the system's font, and its size box then shows a negative number. That value comes from the font being sized by its em. New text should start at a positive size of the same kind the size list offers, while still drawing at the system font's size.

Right now the CTool_Text constructor asks a text port for the system font, takes it into m_font, and keeps its height as it is. The system font is described by its em, which is a negative height. So the options panel's size box shows a negative number next to a list of positive cell heights, and that reads as broken. Simply flipping the sign would change the rendered size, because an em height and a cell height do not measure the same thing.

I will convert the height instead. When m_font.height is negative, I call PTzFontYInfoByFontInfo to get ascent and descent and set the height to their sum, which is the cell height of the same font. If the query fails, or the sum is not positive, the height stays as it is. A test should check that the tool's height equals the system font's ascent plus descent, and that this height maps back to the same cell.